Loading a skin only works from a skin file or from a packed stored skin. A skin stream that is already unpacked cannot be loaded on its own. I want it to be loadable directly, with the same all-or-nothing checks, so that a bad stream never disturbs the current skin.

Right now LoadStoredSkin unpacks the stored block with UnpackSkinStream. It hands that result to ParseSkinStream inside the same function, and only after parsing succeeds does it call BeginChange and rebuild the skin from a TMemIniFile. The unpack step and the parse-and-apply step are stuck together, so a caller holding a plain unpacked QByteArray has no way in. I'll split the function. A public LoadSkinStream(const QByteArray&) will take everything from ParseSkinStream onward. LoadStoredSkin keeps its null and IsBlockEmpty guard and then just forwards the unpacked block. I don't want a second copy of the apply code, because then the two paths could drift apart on validation.

The header comment says a stream that can't be unpacked throws or returns before the current skin is touched. LoadSkinStream has to keep the parse-before-BeginChange order so the same promise holds for unpacked streams. This route also lets arbitrary streams in more easily. So elsewhere I'm adding a total pixel cap on packed pictures and making ReadNameList stop at the last numbered key present instead of trusting the count it is given. Tests should check that a huge or negative count yields only the entries that exist. They should also check that an empty picture entry still loads as an empty picture.